When the program starts, its windows' frames are not skinned, even once the default skin manager has loaded its first skin. The title bar and borders should wear the active skin from the first frame onward, so the whole window matches the skinned controls inside it.

Startup builds the backend, creates the TApplication and calls Initialize, then sets the skin message hook. The skin manager can now install a frame hook when the default manager announces a skin. InstallFrameHook is a no-op when FrameSkinning() returns nothing. So frame skinning has to be made available to the manager, and that has to happen before any skin is loaded. Otherwise the first announcement finds no skinning object and the frames stay plain. I am putting the registration of the controls-layer TacFrameSkinning right after Initialize, next to the other process-wide hooks. The toolkit and skin layers should not depend on controls, which is why registration happens here rather than inside the manager.

What Register does exactly still needs a look. It probably provides the FrameSkinning() object and sets the form dump extension so dumps name the frame's manager. A headless test should dump a form after startup and check that its frame reports the default manager. The startup benchmark now measures that skinned first frame.